AWS request log lines have two problems. When an error message is cut to 500 characters, the cut probably falls on code points, not on what a reader sees as one character. An "e" followed by a combining accent counts as two and can be split from its accent. Each of those should count once and stay whole. Also, a URL with an empty path is logged with nothing between host and query, as in "budgets.amazonaws.com" or "127.0.0.1?list-type=2". It should always show "/", so every request reads the same way in the log.

The old test built 600 characters out of "é." and expected the first 500 to come out as 750 bytes. That matches counting code points, and with only precomposed é it cannot tell code points apart from user-perceived characters. I am changing the message to 150 precomposed "é." followed by 150 "e + U+0301 + .". Counted as a reader would, the first 300 characters take 450 bytes. The next 200 are 100 decomposed pairs at 4 bytes each, so the cut lands at 850 bytes. Counting code points would end somewhere else in the decomposed part, so the test now separates the two behaviours.

I would rather not write grapheme logic inside the logging code. The cut belongs next to the other UTF-8 helpers in the encoding code, as a prefix function with its own cases. Those cases cover ASCII, counts of zero and above the length, empty input, combining marks, regional-indicator flags, ZWJ sequences, CRLF as one unit, a stray invalid byte counting as one, and a truncated sequence kept whole. Logging then only calls it with 500.

For the log form, I will describe a URL with an empty path as if its path were "/". The existing budgets case changes to end in "/". I am adding "http://127.0.0.1:9000?list-type=2", which should come out as "127.0.0.1/?list-type=2". That pins down that the port is still left out and that the "/" goes before the query. The unparseable cases still log "aws <service> ?". The IAM and STS client tests look for the old "POST 127.0.0.1 -> 200" text, so they need to expect "127.0.0.1/" instead. Other tests that match log text probably need the same check.